Opening the module database with the company data directory attached is written out separately in the reception save path and in the reception reading code, and the two copies handle failures differently. The attach alias also lives in the reception-writes code. One shared way to open both is wanted, so every caller gets the same connection and the same error reporting.

Today ReceptionSave::run calls Database::open on the RMA directory, then attaches the data directory under kDataAlias from the reception-writes namespace, and fails if the connection is null or the status is bad. openBoth does the same steps. It also substitutes a generic "No se pudo abrir la base de datos" failure when open returns null with an ok status. Both callers need one connection spanning module and host tables, so that a single transaction covers both. That setup belongs to Database, not to each caller.

I will add a static on Database that opens the module directory as Existing, attaches the data directory under an alias that Database owns, and copies the resulting status into the caller's pointer when one is given. It returns nullptr whenever the open or the attach fails, so callers only need to check for null. The alias leaves the reception-writes header, which means hasTable(cashTable, ...) and any other users must refer to Database's constant. openBoth reduces to a single call, but its generic message for a null connection with an ok status goes away. I need to check that open always sets a failure status when it returns null. Otherwise the error shown to the user would be empty. A test should confirm that a failed attach yields null with the attach message, and that the cash-table lookup still resolves through the alias.